Interrupting a double-permutation search takes too long once the instruction set is large. Extending a single circuit, and looking up the adjoints of many gates, can run for a long stretch without checking for an interrupt. Building the instruction list from a long gate list has the same problem. An interrupt should be noticed within a bounded amount of work, not only between circuits. A test should fail if that stops being true. The test that checks the progress lines should also stop depending on a heavy regular expression, while checking the same line format.

Today the search extends each circuit it takes by every instruction and looks up the adjoints it needs. As I understand it, it checks for an interrupt once per circuit. With a small instruction set that is fine. With a hundred thousand instructions, one circuit's extensions form a single long unit of work, and an interrupt waits until it finishes. `generate_instructions` works the same way: given a long list of gates, it builds the whole list without asking. The fix belongs in the search code. This test file's job is to pin down that the polling happens inside that work.

I won't call the hook on every extension, because that costs more than the work it guards. I'll follow the pattern the interrupt utilities already use elsewhere. Each extension spends work in proportion to the state length, and the poll fires once per `WORK_PER_POLL` of accumulated work. Generating instructions is a cheap per-item loop, so a stride-based check, once every `INTERRUPT_STRIDE` items, fits it better. The other tests in this change push in the same direction. Prover rounds count each alternative as work, and sorts poll as they compare. All of them read polling as proportional to work.

The new test builds 100000 copies of H on qubit 0 and searches to depth 1 on a 3-qubit evaluator. It installs a hook that only counts calls and always returns false, so nothing is actually interrupted. The search prints progress lines, so I capture stdout to keep the output clean. I reset the counter after the scope is set up. The assertions are lower bounds, not exact counts, so they survive harmless changes to bookkeeping. The search must poll at least the instruction count times the state length, divided by `WORK_PER_POLL`. Generating instructions from the same number of H gates must poll at least the count divided by `INTERRUPT_STRIDE`, minus one. The minus one allows for the last partial stride. If polling happened only per circuit, depth 1 would give a handful of calls and both checks would fail.

Separately, the progress-line test matches each line with a `std::regex`, using a greedy `(.*)` for the circuit. std::regex is slow and backtracks on that group, and some implementations recurse deeply on long input. I'd rather not have that in a test that reads every progress line. A small parser built on sscanf can check the same shape exactly. The leading number must be followed directly by " Exploring ", which I confirm by comparing the `%n` offset with the position of that text. The counts are parsed from the last " (", not the first, because a circuit's printed form could itself contain " (". That last " (" must come after " Exploring ". The closing `%n` must land exactly at the end of the line, so trailing junk is rejected. `%n` is only written on a full match, so an `end` of zero means failure. One looseness remains: a space in the sscanf format matches any run of whitespace, which is slightly more lenient than the regex. For progress lines that is acceptable.

The parser returns the circuit text and the five numbers in order. The assertions keep their meaning. The circuit count equals k times m, and the permuted count matches the plain one. What is queued is taken later, and the ECC count stays within the final size. The circuit is non-empty once k is greater than zero, and an empty circuit is still allowed at k equal to zero.

I'll add includes for array, cinttypes, cstdio and string_view and drop regex, and include the interrupt header. Elsewhere in this change, I'll brace a one-line if in the gates test and put the `Poll` constructor on one line.